Decimal numbers are written several different ways across the project: BoundedWriter::PutInt keeps its own digit-pair table, and other places each call std::to_chars with their own buffer sizes or use std::to_string. The shared number-writing helper also hides a table-copy trick that asks callers for extra room. Every integer should be written one way, with one stated buffer size, so the code is simpler to check.

Today PutInt writes a value below 10 as one byte and one below 100 by copying two bytes from a pair table. Any other value goes through std::to_chars, bounded by kIntDigits, and relies on the writer's padding to check the limit after the write. Other code sizes its buffers as 16 or 24 bytes by hand. The shared PutDecimal copies four bytes from a 1000-entry table for small values, so callers need room past the number's end. I want one PutDecimal template that only calls std::to_chars bounded by kMostDecimalBytes (20, which covers "-9223372036854775808"). It should be the one way the project writes a number, with a Decimal wrapper for building messages. I am giving up the small-number fast paths on purpose so the code stays simple.

In PutInt I keep the check-after-write approach. I add a static_assert that kMostDecimalBytes fits in kPadding, and I drop the charconv include here because NumberText.h brings it in. The main program's header buffer gets a similar static_assert. Tests should cover 0, 9, 10, 99, 100, negative values, INT_MIN and INT_MAX, and check both the bytes written and the returned end. PutInt with a negative value is not new ground: the old code cast it to unsigned, so a negative value always fell through to to_chars.